When ShowCalendar is given a date the calendar cannot display (NaN, infinity, or a value far outside the calendar's range), the window should open on today, and OK should return today. Setting NaN directly on a TOrvCalendar should leave AsDateTime at 0, with no garbage.

ShowCalendar already opens on the given date, or on today when none is given, and returns the picked day on OK. The existing test covers valid dates. It does not cover values with no sensible calendar day: NaN, infinity, 1e9 and -700000.0. Converting those to a calendar date probably produces an invalid date, an undefined result, or a clamp to some arbitrary edge, rather than today. So I need an explicit check. Before opening, ShowCalendar should decide whether the incoming TDateTime maps to a day the widget can show, and fall back to the current clock's today if it does not. The clock comes from TOrvClockOverride, so it stays testable. TOrvCalendar::SetAsDateTime also needs to reject NaN on its own, so that AsDateTime stays 0 instead of carrying NaN along. NaN compares unequal to everything, so the range check has to be written so that NaN fails it.

The test loops over the four bad values. For each one, in the modal callback, it records what the calendar shows and clicks OK. It then asserts that ShowCalendar returns true, that the shown date is kToday, and that the resulting date is kToday, streaming the start value so failures are readable. <limits> is needed for quiet_NaN and infinity. A final direct check confirms that a fresh TOrvCalendar given NaN reports 0.